Tests have no way to tell whether a control's keyboard focus mark can actually be seen. A control can take focus and draw nothing, a speck, or an outline so close to its background colours that it vanishes. Keyboard users then lose track of where they are. Tests should be able to compare a control drawn with and without focus and get a plain reason why the mark fails, or none when it is fine.

The shared test helpers can already read and write files, keep reader settings, and add sample templates, but nothing judges a focus mark. I will add a function next to them that takes two grabs of the same control, one without focus and one with it, and returns an optional message. It returns none when the mark is good. A size mismatch is reported first, because a control that grows when focused cannot be compared pixel by pixel. Then I collect every pixel that differs and take their bounding rectangle. If that rectangle is narrower than 12 or lower than 8 pixels, there is no mark worth the name.

A dotted outline of that rectangle should have roughly as many dots as its width plus its height. I require at least four fifths of that sum, which rejects a few stray changed pixels scattered across a large area. Visibility is judged by luma, using the 0.299, 0.587 and 0.114 weights. A change of under 96 counts as faint. The header says every dot should differ clearly, but I tolerate up to a tenth of faint dots so that blended edge pixels do not fail an otherwise clear mark. Each message after the size check reports the measured numbers so a failing test explains itself. A test should cover a size change, no change, a sparse change, a low-contrast outline and a clear dotted outline.